Several things the debugger shows from a gdb session come out wrong today. Watch values with strings keep gdb's escape backslashes, so a user sees \"hello\" where the value is "hello". Message boxes keep the quotes and the trailing line break. The Stack pane lists frames with no function name, and frames with no file appear as empty lines. A program that cannot be started leaves the session stuck, reports an internal error and never ends. Values and boxes should read cleanly, and each stack frame should show its level, function and location, or "??" when none is known. An unstartable program should end the session normally and tell the user why.

The transcript replay tests encode the current behaviour. A string watch value keeps the MI escapes ("0x55555556e17f \\\"hello\\\""). A box from an unmatched quote arrives as "\"unmatched quote\"\r\n". Stack lines have the form "1: libsystemc-2.3.4.so" and "4: ". When the program is missing, the machine stays in STATE_EXEC, prints "Internal error in STATE_EXEC state", and never sends exit. Each of these leaks either raw MI text or a state-machine gap through to the user.

The cause is mostly that the code passes MI c-strings and console streams on without decoding them. The frame listing also drops func entirely, which leaves library and startup frames with nothing useful to show. For the stack I want a format of level, two spaces, function, two spaces, then "in <library>" or "file:line", with "??" when neither is known. The frame parser tests suggest gdb gives names like "sc_core::sc_elab_and_sim" and "scale(int, int)", yet the replay expectation shows "sc_elab_and_sim". That probably means the namespace qualifier and argument list get trimmed for display, so I need to check how the parser shortens names. Blank frame lines have to go completely: no frame should ever produce "\r\n\r\n". For the missing executable, gdb's error reply to the run command should end the session instead of hitting the generic internal-error path. The user should see "Korl: the program cannot be started: " followed by gdb's message, and the session should report exitFlag 0 with exit sent, not an abnormal end.

Other places must follow. The GUI stack test now looks for "main.cpp:" and "  sc_main  main.cpp:", and it takes the line number after the last ':' rather than after '='. The jump-to-frame code that reads the selected line probably has to parse the new form too. The frame parser tests build real files under a per-pid temp dir, so I should confirm how source resolution checks whether a file exists.

In this file the tests should fix each piece. The watch value must come back decoded. A frame from a library must read "\r\n1  sc_elab_and_sim  in libsystemc-2.3.4.so\r\n", and a frame with no source must read "\r\n4  _start  in ??\r\n". No stack may contain an empty line. The box text must be exactly "unmatched quote". The missing-program replay must end in STATE_EXIT with exitSent true, exitFlag 0, the explanatory Korl message present, and no "Internal error" anywhere in the shown output. I'll print the stack and the shown text on failure so any format mismatch can be read directly.